The owner list's sort/search box doesn't offer every field the schema marks as searchable for owners. Searching in Ort, PLZ, Straße or Vorname should find entries beginning with the typed text, ignoring capitals and umlauts. It should behave the same as searching by name.

Right now this file resolves a sort field with `besitzerSortierSpalte`. It takes the requested column if `DBase` reports that `besitzer` has it, and otherwise falls back to `name`. Nothing here ties the offered fields to the schema's `suchSpalten` for `besitzer`. The sort combo probably fills its entries from some query's column names. What I want is one place that produces a one-row `SELECT` of exactly the schema's search columns, so the list form can read the field names from it. I'd rather take the list from `schemaTabelle("besitzer").suchSpalten` than hard-code it, because the index setup elsewhere now builds folded indexes from the same list. That keeps offer, search and index consistent. I need to include `uSchema.h` here.

The form that fills `cmbSortier` still needs a look so it calls the new function. The search itself must compare with `tfold(column) LIKE tfold(text) || '%'`. A test should check that the combo's entries equal the schema's search columns, compared case-insensitively and sorted. Searching per field, including "DÖR" in Ort, should return the same count as a direct count on `besitzer` that leaves out papierkorb, id 0 and deaktiv rows.